The test harness needs to keep up with the program now that it opens modeless dialogs: adjustment, settings and rename dialogs, plus the information and histogram windows. A test that leaves one of these open can leak it into the next test. Keyboard input in tests should also reach an open dialog the same way the real message loop delivers it. Separately, under Wine the per-run temp folder can collide with a folder left behind by an interrupted earlier run, because process ids get reused.

Today ResetDocument clears the document and resets view flags and zoom, but it does nothing about windows. Now that CmdClass tracks dialog_window_, info_window_ and histogram_window_, a test that opens one and never closes it leaves a live window. That window holds copies of images, and it may still post UM_DIALOG_CLOSED or UM_DIALOG_EVENT into the next test. I'll send WM_CLOSE to each non-null handle, the same way its close box would, so each dialog runs its own cancel and close path and notifies the main window. Then I pump messages so those notifications land before ClearDocument runs. Destroying the windows directly would skip that close path and leave the controller's state stale.

PumpMessages currently only peeks, dispatches and updates the main window. The program's WinMain loop now hands messages to IsDialogMessageA for the open dialog before the accelerators, and it calls TranslateMessage. The harness should do the same, so a test that posts Tab, Enter or Esc exercises what a user would get. It must skip WM_QUIT as before. It should read Doc().dialog_window_ fresh on each message, because a dispatched message can open or close the dialog partway through the loop. I'm leaving accelerators out here, as the harness loop never translated them.

For the temp folder, the name currently uses only GetCurrentProcessId. Appending GetTickCount gives a name a reused pid won't clash with. A test worth adding opens a dialog, skips closing it, and checks that the next test starts with all three handles null and the document empty.